When the theme setting changes from somewhere other than the header's toggle, and the colours stay the same (for example from "system" to "light" while the desktop is light), the header's theme button keeps showing the old setting. Every page's button should show the current setting whenever that setting changes, whether or not the colours change.

Right now Frame's constructor refreshes the page headers only inside the ThemeController::themeChanged handler. That handler calls sidebar_->refreshIcons() and then calls showTheme(theme_.setting()) on each ViewPage header. themeChanged carries a dark flag and is probably emitted only when the colours flip. So a switch from "system" to "light" on a light desktop leaves every header's tooltip at "Theme: system". I'll have ThemeController emit a new settingChanged signal from setSetting. It fires only when the normalised value differs from the old setting_, and only after apply() has run.

In Frame, I'll move the header loop into a lambda. The themeChanged handler will call it after refreshing the sidebar icons, and settingChanged will connect to it directly. The icons don't need refreshing on a setting-only change. When both signals fire, the headers are simply updated twice, which does no harm. The test should set "system", flip the desktop to light, set "light", and then check the toggle tooltip on the current view and again after routing to the dashboard.